The palette font button in the word-books editor only asks for a font. The palette colour can never be changed there, so the last value written to opfini.vtd stays 0 (black). Picking the font should be followed by a colour choice, preset to the current colour. The chosen colour should be saved in the Windows colour format the file already uses. Cancelling the colour step should keep the existing colour while the new font is still applied.

Today cmdFontSetClick opens the font dialog and copies the family, rounded point size, bold and italic into the palette settings. It then writes opfini.vtd and applies the font everywhere. p.color is never touched, so the PaletteFontButtons test expects "0" as the last line. The root cause is that Qt's font dialog has no colour control, unlike the Windows common font dialog, which offered one. Nothing else in that flow gives the user a way to set the colour.

I will ask for the colour right after a font is accepted, through the same dialogs() seam so tests can script it. The colour dialog is preset from appearance::toColor(p.color), and the result goes back through appearance::fromColor before WritePaletteFont runs. I prefer this to a separate colour button because the file stores font and colour together and the user reaches them through one button. If the colour dialog returns nothing, p.color is left as it was.

The test should pin the byte order. QColor(0x12, 0x34, 0x56) must be stored as 5649426, which is the red byte lowest. Qt::red must come out as 255. The expectations are chained: expectFont(...).expectColor(...). I need to check that the fake dialog supports that chaining and that it fails on an unexpected colour call. Otherwise every existing expectFont caller that reaches cmdFontSetClick will hit an unscripted colour dialog. A cancelled colour in the "unchanged font" step must not disturb the stored Windows font name "ＭＳ Ｐゴシック", which the test already checks.